The master's edit worker only half-publishes what the user hears. Tuning publication ignores the force flag and the queued change requests, so the 128-key table sent to the shared library never reflects macro changes. Adjuster updates, adjuster refreshes and note-filter changes have no handling on the worker. Bypass switches abruptly. Leaving bypass or re-linking the library does not re-send the note filter. I want adjuster and note-filter requests applied on the worker, with adjuster updates undoable and bursts of them coalesced. Bypass changes should fade, and the note filter should always reach the library before the tuning.

Right now this file holds the whole publication path. `publishTuning` ignores its `force` argument. It snapshots the active scale's definition under the scale lock, zeroes `pendingTuningRequests`, and swaps a fresh copy of the raw frequencies into `publishedTuning`. If the master is registered and not bypassed, it sends name, period, map size, tonic, reference key and the clamped frequencies through `sendTuning`. Nothing in that path knows which macro list or step changed, so macro effects never reach the table. `applyEngineRequest` never uses its `inverse` list. Adjuster work, the note filter and anything to fade on bypass have no place in this file.

I am moving `publishTuning` out to its own translation unit. That unit drains the queue of `SnapRatioRequest`s, refreshes snap tables and applies the macros. The clamp helper moves with it, because the live tuning is the only thing that needs clamping. That leaves `TuningSnapshot` and `sendTuning` here with a single caller, `publishDefaultTuning`. I don't want to keep a snapshot struct alive just for that. Instead the default path makes the library calls directly from `defaultTuning()`: name, period, map size, start key, ref key, the cleared 64-word filter, then the frequencies. I am dropping the clamp there on purpose. The built-in 12-TET table never goes below 1 Hz, and the old call passed an upper limit of 0 anyway, which disabled the upper bound. One thing to check: the period now comes from `d.period.num / d.period.den` instead of `value()`. I need to confirm those members are floating, or that the default period is a whole number, so nothing is truncated.

In `applyEngineRequest`, the adjuster update request joins the coalescing set. When the next queued entry has the same kind, the current one returns early, so only the last entry in a run does the work. The update calls `updateAdjusterRatios(true, &inverse, false)`, which gives it an undo record; that is why `inverse` gets its name back. The refresh request calls `updateAdjusterRatios(true, nullptr, true)`, with no undo and a full refresh. Refresh is not coalesced. I'm leaving it that way, since repeated refreshes are cheap and rare. The note-filter request rebuilds the control note filter and then publishes it.

For bypass, setting `bypassFade` to `kBypassFadeLength` on any real state change lets the audio thread ramp instead of cutting. Doing that on the worker, where the bypass flag flips, keeps the two in step. When bypass ends, the library still holds the cleared filter from `publishDefaultTuning`. So the note filter has to go out before the tuning update is queued. `countHeldSteps()` also has to run so held notes are counted against the restored scale. Relink has the same ordering problem: a freshly registered library has no filter, so when not bypassed I publish the filter before `publishTuning(false)`.

Other code has to follow. The header needs the request struct, the adjustment pairs, the fade counter, the request queue and the new request kinds. `requestTuningUpdate` and `postUpdateEntry` now live with the new publication file. Anything that read `pendingTuningRequests` probably needs a look, since the queue replaces it.

Tests should pin down several things. A run of adjuster update requests does the work once and leaves an inverse entry. A refresh leaves none. A note-filter request reaches the library. Toggling bypass either way arms the fade. Leaving bypass sends the filter before the tunings. Relink sends the filter then the tuning when active, and the default tuning with a cleared filter when bypassed.